If generating the report fails part-way with a database error, the error box shows, but the grids keep whatever half-built rows they had. After a failure, the grids should go back to just their title rows. A fresh attempt then starts clean, and nobody mistakes a partial report for a real one.

In FrmDudImm::CmdGenerar_Click, the catch for ErrorBaseDatos closes the progress form, closes the connection, shows the error with MostrarErrorBase and returns. It never touches VfxImm, VfxPrg or VfxImp. Whatever rows were filled before the failing query stay on screen. The fix is to call PrepararGrillasImm on the three grids inside that catch, before the error box. That routine probably already builds the empty title-row layout, so I reuse it rather than clear rows by hand and risk a layout that differs from the fresh one.

The test needs a query that fails mid-generation. Renaming TblIMPs in the local base and then generating for "marzo" should do it. The test should pin down that exactly one critical box appears. Each grid should be back to one row, CmdGenerar should be enabled, and ConexionActiva should be closed. Whether the button is re-enabled on this path still needs a look in the handler.